Our SQLite wrapper only opens a database read-write and creates the file when it is missing. The new backup and restore work needs more. It has to read a live database beside its writer without creating anything, and read a backup file that nothing writes without leaving side files next to it. The CSV export also needs each result column's name so it can write a header row. Without these, backups and exports cannot be built on the wrapper.

Right now Connection's constructor calls sqlite3_open_v2 on the UTF-8 path with READWRITE, CREATE and FULLMUTEX. Every caller gets a writable handle, and a mistyped path silently becomes a new empty database. For restore checks on a backup file that is wrong: opening it normally can create -wal or -shm files beside it. For reading the live database it is also unwanted. I'll add an OpenMode enum defaulting to ReadWrite, so existing callers keep their behaviour. The non-default modes go through an SQLite URI, because the two query options I need, mode=ro and immutable=1, are only reachable that way. Building the URI with QUrl::fromLocalFile and FullyEncoded handles spaces, non-ASCII folder names and Windows drive letters. Doing it by string concatenation would need its own escaping. Those modes open with READONLY | URI | FULLMUTEX and without CREATE, so a missing file fails instead of appearing. Immutable fits backups, which nothing writes. ReadOnly fits a live file, since it still shares the WAL with the writer.

The other need is a header row for the CSV export. Statement::columnName wraps sqlite3_column_name, which SQLite documents as returning UTF-8. Tests should check that opening a missing file read-only fails, that an immutable open leaves no side files, and that the exported header carries column names such as name_ar and unit_price.